When `field new` is run without `--soil`, the command stops at option parsing with a usage error of its own. The field details dialog instead refuses a field with no soil chosen through its own check, with "Please select a valid soil". The command line should refuse a missing soil the way the dialog does. It should return a failure status, show that message and write no field files.

Today `field_new` puts "soil" in its required-option loop alongside "name" and "crop". Without `--soil` it prints "Option --soil is required." and returns `kExitUsage`. Otherwise it resolves the soil with `find_entry` and calls `form.choose_soil` unconditionally. So the command-line rule for a missing soil is a second copy of a rule the form itself now enforces. `FieldDetailsForm::check` reports "Please select a valid soil" after the crop check and before the name check. Keeping both means two different messages and exit codes for the same user mistake. I'd rather drop "soil" from the required list and let the form's check decide, as the dialog does. A comment there will explain why soil is absent.

The soil becomes an `std::optional<std::size_t>`. When `--soil` is given it is still looked up, and an unknown soil type still returns `kExitFailure` right away. I only call `choose_soil` when a soil was found. The crop lookup and the perennial check stay as they are. The test should run `field new` with location, name, crop and planting but no soil. It should expect `kExitFailure` and the soil message, with neither the .fld nor the derived .FRT file created. Existing form tests that never chose a soil now need to choose one.